The freshness check builds the "newer than …" description for every file it inspects, even though that text is only needed when an edited image is kept rather than overwritten. The palette wording of that note ("… and <palette>") is also untested. The note's text should stay the same but only be built when it is reported, and the palette case should be pinned by a test.

Right now `freshness` starts a `sources` string from `path` and, when the outline names a palette, appends " and " plus the palette's path while it also folds the palette's time into `source`. That string is used in only one place: the early return when an image is `later` than its sources. Every other outcome except anim (missing palette, stale, current) pays for a string it throws away. I'll keep the palette lookup as a pointer, null when the outline has no palette. It still returns stale when the palette isn't found and still takes `latest` of the two times. The message is then assembled inline at the return. A pointer rather than a reference lets the palette outlive the old `if` block without a dummy stamp.

The wording has to stay exactly "newer than X[ and P], not overwritten". The update test currently paints only `mat/a.mat.png`, which probably names no palette. I'll switch that step to `mat/b.mat.png` so the expected line includes "and pal/p.pal". The later steps that expect "ac" to be rebuilt and converted then need to expect "bc". I'm also tidying an include order elsewhere while I'm at it.